Several source lines in the Access database reader run past the project's line-length limit, among them a column-type check and a comment about how lengths are read. The same holds for benchmark tools and tests. The code should be rewrapped to the project's formatting style so that formatter checks pass and the sources stay readable, with no change in behaviour.

In Database::Impl, the loop that marks null fields compares the column's col_type against MDB_BOOL. It does this with a static_cast over g_ptr_array_index, and that whole expression sits on one overlong line. In Database::rows, the comment explaining negative and zero lengths is also too wide. Nothing is wrong with the logic. A Boolean is never marked null, and a zero-length value stays an empty string only for dbText and dbMemo. The only trouble is the width. I break the comparison before MDB_BOOL with a continuation indent, and I split the comment across two lines. No names change and no logic gets restructured.

The same formatter pass rewraps lines in other files too, such as the writer benchmark output, the largeCatalogue call, and the HostileNames test. It also joins the template declaration of named onto one line. Because behaviour is untouched, I add no new test. The existing round-trip and null-handling tests should still pass unchanged, and a formatter check should now report clean.